Scripts and production lines cannot rely on talpir-flash today. `info` does not show a hash of the image, so nobody can say which image a file holds, and nothing lets `write` or `station` refuse a file that is not the approved image. The status texts, tables and counts are written to stdout as prose meant for people.

Wanted:
- `info` prints the image's SHA-256, matching the hash the transfer log records.
- `write` and `station` accept `--expect-sha256 HEX`. For any other image they end with status 2 before opening a port, and report both hashes.
- `--json` makes stdout carry JSON event lines only. All text moves to stderr.

The transfer options share one block of help text, `kTransferOptions`. `withOptions` splices it into each usage pattern through `snprintf` into a 4096-byte buffer. The subcommands register `--timeout`, `--log`, `--trace` and `FILE`, then validate them after parsing and fill a `TransferArgs` that holds only ports, file, timeout and the log and trace paths. Nothing carries an expected hash or an output mode, so I have to extend `TransferArgs` with `expectSha256` and a `json` flag and wire both options in with the others.

For the hash, I take the raw string from the option and check it once the parsing is done. This happens in the same place that already rejects an empty `--trace`. A malformed value is a usage error (status 1). A well-formed hash that does not match the image is a different failure, status 2. Validating the text up front keeps those two cases apart.

I accept exactly 64 hex digits in either case and convert them to lower case. That is the form the log writes, so the job code can compare plain strings. A user can also paste a hash from `info`, from the log or from another tool.
- `isxdigit` and `tolower` get the character cast to `unsigned char`, so bytes above 127 cannot hit undefined behaviour.
- I trigger on `sub.count("--expect-sha256") > 0` rather than on emptiness. An explicitly empty value then fails the length check with a clear message instead of silently meaning "any image".
- The error quotes what was given.

The actual comparison belongs where the image is loaded, before any port opens. It should name both hashes and give status 2, since nothing was sent. That code still needs a look to make sure it runs ahead of port opening in both `write` and `station`.

`--json` reaches further than this file:
- Anything that printed a status to stdout has to ask the job context for its status stream. That includes the CLI host's final status, the station's per-port counts and its board drawer.
- The station emits arrived and left events.
- The exit logic treats events that did not reach stdout like a lost log record: 0 becomes 6.

In this file I document all of that: the new usage lines, the option descriptions, and the exit-status paragraphs for `write` and `station` (status 2 now covers a mismatched image, status 6 covers lost events, and the final status goes to stderr under `--json`). I also mention the SHA-256 line in `info`'s usage.

The option text grows noticeably, and `snprintf` into 4096 bytes would silently cut the help. I double the buffer to 8192. A `std::string` built by concatenation would avoid the limit entirely, but every pattern already uses the `%s` splice, so a bigger buffer is the smaller edit. It is worth confirming the longest help stays well under the new size.

Tests should pin down:
- `info` prints the SHA-256 line between the image size and the block count. This should include the empty-image hash, since even a damaged or empty file reports it.
- Upper-case and mixed-case hashes are accepted.
- 63 or 65 digits, a non-hex character, or an empty value each give status 1.
- A mismatched hash gives status 2 with both hashes on stderr and no port opened.
- Under `--json`, stdout holds only JSON lines and the status text appears on stderr.
- The full `--help` output for `write` and `station` ends with the last exit-status line, not truncated.